When an entry is in code page 936 and no character-start bitmap is supplied, the second byte of a double-byte character can equal the piece-break byte. Today that trail byte is taken as a real break, so a piece is split in the middle of a character and the ASCII characters after it get the wrong level. Trail bytes should never act as breaks. Recording the lowest level per character should also not rescan the held list for every byte.

In `CharacterLevels::Add`, the no-bitmap path tracks GBK pairs with a `secondByte` flag that only feeds `startsCharacter`. The piece-break comparison runs before `startsCharacter` is consulted, on every byte. So when a trail byte equals `pieceBreak`, it resets `pieceStart` and skips the rest of the loop body. The next ASCII character is then wrongly treated as the start of a piece. The fix is to consume the whole pair when `gbk::isLeadByte` is true: advance `i` past the trail byte and continue. The trail byte is then never compared with `pieceBreak` or counted as a character. A pair holds no ASCII character anyway, so skipping it loses nothing. If a lead byte is the last byte, the extra increment just ends the loop. The bitmap path stays as it is: break check first, then skip bytes whose start bit is clear.

While here, I am dropping the `std::find` over `held`. That scan runs once per character byte and grows with the number of distinct characters. Instead I fill `best` with `kLevels` as a "not seen" sentinel. A character is added to `held` the first time its level drops below that, and after that only the lower level is kept. This relies on every real level (0, 1, 2) being below `kLevels`, which I should confirm.

A test should use a GBK entry whose trail byte equals the piece break, followed by ASCII characters, and check that their levels match the version with the pair removed. It should also check a repeated character, where the lowest level wins.